Within a single schema load, a file that several references reach (for example A references B and C, and both reference D) is read again for each reference. Each read produces its own separate schema copy. The file should be read once per load, and every reference that reaches it should share that one schema. That avoids repeated parsing and duplicate classes, and it keeps one identity per file.

Today `OpenReferencedFile` resolves the referenced path, builds a new schema through `NewReferencedSchema`, and enters it on the load chain. `Enter` computes the file's canonical identity, but only to detect a cycle against the files currently on the chain. A file that has already been read and left the chain is forgotten, so a diamond of references reads it twice. My plan is for the load context to remember, by identity, each file it has finished reading. The natural point is `Leave`, since by then the file's schema is complete. Those pointers stay valid for the whole load, because each such schema is by then owned by a schema of the load. `OpenReferencedFile` can then compute the identity once, look for an earlier read, attach that schema to the reference, and return false because no file was opened. It passes the same identity on to `Enter` rather than resolving the path twice, so `Identity` becomes a public static. I also want cycle detection to use a set of on-chain identities. I'll reserve chain capacity first so the set and the chain cannot disagree if `push_back` throws.

There is one subtlety. A fresh referenced schema probably validates the reference's prefix, so the shared path should still run `ZVNameIsValid` on `m_schemaPrefix`. Otherwise a bad prefix would pass only because the file was read earlier. Shared schemas make the reference graph a DAG, and the schema walk that visits each schema once should handle that; it still needs a look. Tests should cover four cases. A diamond reads D once, and both references return the same schema pointer. Different path texts for one file share a schema. A true cycle still throws the circular-reference error. An invalid prefix on a shared reference is still rejected.